In Auto (Static) mode the gain can settle too low. A rack whose compressors and auto stages tighten over the first seconds lets its first hits through louder than the ones after, and today those early peaks set the output maximum for good. Until the gain locks, the trim should come to match the rack as it now sounds, not as it first sounded.

Right now the header keeps a `collecting` flag. It stays false for the first 50 ms of a measurement (`settleSeconds`), and only after that are output peaks taken into `measuredMaximum` and `outPeakMax`. That covers a filter or envelope settling, but not an auto stage or compressor that keeps tightening for seconds. A hit that comes after 50 ms but before the rack has settled still sets the maximum permanently, and the gain stays too low afterwards. Stretching the settle window would only delay the problem, and it would blank out real peaks as well.

So I am dropping `collecting` entirely and counting peaks whenever `measuring` is true. While the gain is not locked, `outPeakMax` fades by 0.75 dB per second after each block, so later and quieter hits can take over. `inPeakMax` does not fade, because it is the programme's own level. `restartMeasurement` and the bypass branch then only clear `measuring`. The header comment has to describe the fade, and the existing static test needs to expect −6 dB from the first measured block. A new test should have the unsettled rack hit at 6 dB and later at 4 dB, and check that the gain ends near −4 dB.